When a window has been on screen, the recent-items list asks the window server for every on-screen window below it, front to back, just to find the nearest one it already knows. That is nearly always one of the first few. Yet each time the whole listing is built and copied, and on a crowded desktop that is wasted work on a path that runs often. Callers need a way to ask for only the first so many window numbers. Existing callers that want the full listing should see the same results as today.

Today Desktop::windowNumbersLocked fills the caller's vector in one of four ways. Without an on-screen option it copies windowOrderLocked(). For plain on-screen it copies onScreenBackToFront() in reverse. For an on-screen relative window it copies a reversed slice between begin and end, then erases the relative window unless it is included. Otherwise it walks from end down to begin, skipping windows that are off screen. Every path produces the whole list, and the recent-items lookup in processWindowHasBeenOnScreen then returns at the first number it recognises.

I'll add a limit parameter, threaded from the ws::Interface virtual through SimulatedWindowServer and into Desktop. Where it defaults in the headers, it defaults to the size_t maximum, so existing callers are unaffected. I'll also keep a three-argument non-virtual overload on the interface. In each path I want to avoid the copy, not just trim afterwards. The plain on-screen case can assign only min(limit, size) from rbegin. The relative slice can start assigning at end - min(limit, end - begin) when nothing needs erasing. When the relative window must be erased, I assign the full slice, erase, then resize, because the erased element shifts which entries count as "first". The off-screen-relative loop stops once into.size() reaches limit. The all-windows case still builds windowOrderLocked(), so there I only resize it. That path is not the hot one.

Limit 0 has to give an empty list. On the erase path that depends on the resize, and on the slice path it depends on min collapsing the range. The caller side uses this by asking for kFirstWindowsBelow first and multiplying by four each time nothing known turns up. It stops when a listing comes back shorter than the limit, because that means the list was exhausted. If I left that check out, the loop would never end when no known window sits below.

The test should cover each path with small limits. Those are on-screen-only, all, below a front window with limit 1 and with a limit larger than the list, and including-window. It also needs the combined above|below case, where the relative window is erased before truncation, limit 0, and an off-screen relative window listing above it with limit 1.